Writing a one-line XML element whose content is escaped text takes three separate PageFile calls everywhere. That pattern repeats throughout the page generators: the news page, the summary page and the web page parser's table cells. It is noisy, and it is easy to get the escaping or the closing tag wrong. I want a single call for this pattern on PageFile, with output byte-for-byte identical to what is written today.</want>

Today NewsPage::generate writes title, day, anchor and time by calling out.raw with the indent and opening tag, then out.text for the escaped content, then out.line with the closing tag. SummaryCreator::generate does the same for title, day and time, and WebPageParser::parselist does it for each td. Each copy repeats the tag name twice and relies on the middle call being text rather than raw. I'll add a PageFile method that takes an indent, a name and the content. It will call those same three primitives internally, so the escaping and newline behaviour cannot drift from what text and line already do.

I considered a generic wrapper that takes a lambda for the content. That would not fit the headline. The headline is deliberately written through line because it holds umpire markup, and only its placeholder values are escaped, so it stays as it is.

The PageFile test should check that the new call produces the indent, the opening tag, the text-escaped content and the closing tag followed by a newline. It should use the same tricky inputs as the raw/text/attr cases.